The selector's call entry point (`select`) still parses its single `result` argument on its own, with a mutable, null-terminated keyword table that needs a `const_cast`. Argument handling should match the other constructors and callables so accepted forms and errors stay consistent.

Right now `selectorCall` uses `PyArg_ParseTupleAndKeywords` with the format "O:select". That needs a null-terminated `char*` array, hence the `const_cast`. The neighbouring init functions for ObjectPath, ElementMaker and PyType are moving to the shared `parseTupleArguments` helper. It takes a descriptor holding the name, a const keyword table, the total count, the maximum positional count and the required count. Doing the same here removes the cast and the sentinel entry. It also probably keeps argument errors consistent across the module, which a one-off fix to the cast alone would not.

For `select` the descriptor is one argument, one positional allowed and one required. I initialise `result` to nullptr so it never starts unset. Behaviour after parsing stays as is: for `Kind::Self` the call returns a new reference to `result`, otherwise it builds a `SelectIter`. A test should pin down that `sel(x)` and `sel(result=x)` both work. It should also check that `sel()`, `sel(x, y)` and an unknown keyword each raise TypeError, and that the message still names "select", assuming the helper does that.